When one slice of an otherwise straight DICOM stack has direction cosines written half a degree off, which is ordinary scanner rounding, the load still depends on which slice that is. If the odd slice sorts first, the stack is measured in that slice's frame. The whole volume is then resampled onto a grid one row taller, with axes turned by half a degree, and the quick-start axes turn the same way. The load should instead match the straight stack voxel for voxel, with the same origin and axes, wherever the odd slice sorts and however the files are listed.

Today the stack is measured in the frame of its first sorted slice. For a straight series of 40 slices 1 mm apart, a single slice written with its column turned half a degree is tolerated, because slices within a degree of the plane are kept. When that slice sorts into first place, though, its orientation becomes the reference for the whole stack. Every other slice then looks slightly tilted. The loader applies a tilt correction and resamples onto a grid one row taller, and the patient axes come out turned by half a degree. The stray slice is the minority, yet it sets the geometry for everyone.

The cause is the choice of reference, not the tolerance. The fix I want is to measure the stack in the orientation most of its slices share: the series' orientation, not slice zero's. Then the odd slice is simply placed by its position. Nothing is resampled, and the result is the straight stack's. I prefer this to tightening the one-degree tolerance, which would reject series the reader should accept. I also prefer it to special-casing the first slice, because the same problem returns if sorting or listing order moves the odd slice elsewhere. The stack-measuring step probably needs the series orientation passed in explicitly. The small test helper that builds a Stack from axial poses will then have to hand it the in-plane orientation 1,0,0,0,1,0 alongside the sorted slices and frame. The quick-start axis reader should agree with the full load, and I still need to check that it derives its axes from the same majority orientation.

The existing test, where a tilted stack has one slice written half a degree off, must keep its tilt correction. Its comment currently says the stack is measured with its first slice's orientation. I'll reword it to say the series' orientation, which is what it will be. How the majority is decided when counts are close, or tied, still needs a look in the code that picks the series orientation. In the new test the case is unambiguous: 39 slices against one.

The new test has to cover the ways the odd slice can end up first or last. One case turns the first slice, with Slice Location written. Another turns the last slice. A third turns the first slice with no Slice Location, so sorting falls back to positions. A fourth turns the first slice with the file list reversed, which needs std::reverse and so the <algorithm> include. Each case writes two series with identical geometry, centre and sphere. One is straight; the other overrides the written orientation for just the turned index.

For each case the test should check several things. The log has no tilt-correction message and no "cannot be measured". The resolution is exactly 48 by 48 by 40, which rules out the extra row, and the z spacing equals the straight stack's. Patient geometry is present. The origin, the three patient axes and the quick-start axes from readDicomSeriesAxes all equal the straight load's exactly. I'll also assert the y axis's y component is exactly 1.0, so a half-degree turn cannot hide behind matching both loads to the same wrong value.

Finally, the voxel data should be compared with std::equal across all 48 × 48 × 40 values. That is what "nothing is resampled" means in practice. Each case runs under SCOPED_TRACE, so a failure names which placement of the odd slice broke.